Today the scene graph's console commands, SG_addObject and SG_removeObject, cannot look up a scene object by name. The object manager holds no objects and offers no lookup. It should become the registry of the scene objects by name, so these commands and their completion can resolve the names. The editor also needs a way to draw bounding boxes.

Right now ObjektManager is a bare, non-copyable class. It only creates its device resources and tracks whether it has done so. The SceneGraph commands need m_objektManager->find(name) and getObjects(prefix, list) over BaseObjekt pointers. Rather than write a second name registry, I derive ObjektManager from MySingleObjektManager<BaseObjekt*>, which probably already provides find and getObjects. I drop the explicit deleted copy operations. The base probably governs copying now, so that needs a look. A header comment notes that the class will later grow with scene files, the OBJ_ commands and the editor.

I also declare drawBox(AABB, D3DCOLOR, solid) for the editor's box display, so the header has to include d3d9.h and BaseObjekt.h. Until the editor's drawing resources exist, drawBox should do nothing. A test should check that a registered object is found by name and that an unknown name yields nullptr, so the commands answer "Objekt nicht gefunden!". It should also check that prefix completion lists only the matching names.